Containers using the zeroing allocator should come out all-zero after growing without explicit values, even under optimisation. Today that zero state is not guaranteed, and a type that cannot be validly zero-filled should be rejected when it is compiled.

Right now the no-argument `construct` in `TZeroedAllocator` runs a placement `new` of `U` without parentheses. That is default-initialisation. For a trivial type it leaves the value indeterminate, so the compiler may treat the bytes `calloc` zeroed as dead and drop or ignore them. The comment claims "the memory is zero already," but the placement `new` undermines that claim. For a non-trivial type it runs a constructor that may overwrite the zeros.

The fix is to do nothing in that overload and let the zero bytes from `calloc` be the element. That only holds for types whose default construction is trivial, so I add a `static_assert` on `std::is_trivially_default_constructible_v`, which needs `<type_traits>`. The argument-taking overload keeps forwarding as before. Any existing use that grows a container of a non-trivial element type without explicit values will now stop compiling, and those uses probably still need a look. A test should resize a vector using this allocator in an optimised build and check that every element reads zero.